Two test files each define their own identical TOpenedUrls helper, a QObject that records the URLs the code under test asks the desktop to open. Each also needs a moc include only for that class. The recorder should be written once and shared so the copies cannot drift apart.

The viewer input test declares TOpenedUrls right after its fixture: a Q_OBJECT class with a public Urls list and an Open(const QUrl&) slot that appends to it. The shell files test has the same class inside its anonymous namespace, word for word except for the comment. Because each copy uses Q_OBJECT, both files end with an include of their own generated .moc file. Probably both tests hook the slot up as the QDesktopServices URL handler and then inspect Urls.

I'll move the class into a shared header, opened_urls.h, and include it in both tests. That lets me drop the class bodies and the trailing .moc includes, since neither file will declare a Q_OBJECT class any more. The new header still needs moc, which probably means checking how the test build runs moc on headers. The shell files copy sits in an anonymous namespace inside glimra, so the shared one can live in namespace glimra and still be visible there. The tests should pass unchanged, with the same recorded URLs.